The file-writing tests have grown into many small cases that repeat one another. Separate tests check raw bytes, program text written byte for byte, normalised reading that stops at a NUL, kept permissions, writing through a symbolic link, and unwritable and unreadable paths. Each brings its own setup and helpers. The suite is long to read, and it is hard to see which behaviour each case guards. I want fewer, denser tests that still pin down every one of these behaviours. Each should also check that no stray file is left in the folder.

Today the fixture creates a temporary directory and gives each test a `Path` helper. It also has a `Names` helper that lists and sorts the directory's entries, and an `ErrorOf` member template that runs a call and returns the `runtime_error` message or "no error". There are eight or so tests. `ReadWholeFile` is used once, to show that a program text file holds exactly what was written, and it is the only reason `files/FileIO.h` is included. The permissions test and the symlink test each write a file twice in their own setup.

`ErrorOf` does not touch the fixture, so I move it into the anonymous namespace as a free template. I replace `Names` with `Files`, which counts the directory entries. The tests only ever needed to know that nothing else appeared beside the expected files, and a count states that more briefly than a sorted vector of names. `ReadRawFile` can do the job `ReadWholeFile` did, since it returns the bytes unchanged. That lets the FileIO include go.

The raw-bytes test becomes a loop over string literals with the `s` suffix. Using `std::string_literals` makes embedded NULs such as "\0"s work without spelling out lengths. I fold the program-text checks into the same test with one text that covers everything at once: a high byte, a bare LF, a CR just before a NUL, and content after the NUL. Reading it back raw must return it unchanged. Reading it as program text must give the text with CR LF line ends, cut at the NUL, which here is "LBL \"\x85\"\r\nSTO 01\r\n". Afterwards the folder must hold exactly two files, p.raw and p.42S. I lose the separate empty-program-text case, but the empty string is still covered on the raw side.

Permissions and symlinks combine naturally. I chmod real.raw to 0640, link to it, and write through the link. Then I check that the link is still a link, that real.raw holds the new bytes, and that its mode is still 0640. That one case covers both the replaced target keeping its mode and the link not being clobbered. The size-limit test keeps its logic. It sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then checks the "File too large" message, the old content, and now that one file remains. I only tidy the rlimit setup into a single initialiser that keeps `rlim_max`.

The unwritable-paths test currently checks three rows against both `SaveHexStringToFile` and `WriteProgramTextFile`. I trim it to the two failures that matter: the parent folder is missing, so the file cannot be created, and the target is a folder, so the new file cannot take its place. I merge the read-failure checks into the same test, since they share the folder. I drop the "folder/" row and the program-text calls. Before I do, I still need to confirm that `WriteProgramTextFile` goes through the same write path as `SaveHexStringToFile`. If it does not, its error rows should stay.

After the change, the tests should still pin down four things. Bytes, including NUL and CR LF sequences, must round-trip exactly. Program text must be stored verbatim but read normalised up to the first NUL. A replace must keep the target's mode and any symlink. A failed write, whether from a size limit or a bad path, must leave the old content and no extra file. In every case the error message must name the path and give the system reason.